The test helpers and tests across the project are laid out in more than one style. Some wrapped expressions line up their continuation operators under the opening parenthesis. Some braced initializers have no inner spaces. Elsewhere, continuations use a fixed indent and initializers have spaces inside the braces. The mix makes every edit noisy, because whoever touches a line reflows it their own way. I want the helper that builds sample meets and writes all output files brought into the project's one formatting style. This is whitespace and line breaking only. It must build the same strings and make the same calls as before.

In meetVersion, the long concatenations that build roster rows and bout grid rows wrap with continuation lines aligned under the first operand, so each "+" sits deep in the line. In writeEverything, the writeFiles call aligns its second line with the opening parenthesis and writes the designated initializer and PrintDate as {.omitAbsents ...} and PrintDate{...} with no inner spaces. The other sources being reformatted in the same pass now break before "+" with one fixed continuation indent, put spaces inside braces (Meet {}, { false, true }), and place "=" at the start of a wrapped line. This file is one of the holdouts.

I plan to rerun the formatter with the project's settings rather than hand-edit each line. Hand edits drift back, and the formatter settles the style for every file at once. The risk to watch is meaning. In the roster row, the ternaries (w % 2 ? "TIG" : "LIO") and (w % 7 ? "\tYes\t" : "\t\t") must keep their parentheses and their place in the chain. When lines are rebroken, an operand can move, but the order of the concatenation must not change. The bout row is the same: the version == 2 branches choose between "\t6\tDecision\t\t" and "\t\t\t\t", and between "2" and "". Those choices and the field order must come out identical. The designated initializers keep their order, which C++ requires anyway.

Nothing else should need to change. The header reordering in another test file comes from the same formatter pass. I will confirm the include order still compiles, because a header that only built thanks to an earlier include would break. No new test is needed. The existing suites should pass unchanged, since the meets built by meetVersion and the files written by writeEverything are byte-for-byte the same. A clean diff under whitespace-insensitive comparison is the real check.